The scanning code for folder listings, name search and duplicate finding also builds the JSON answers the UI receives: payload keys, "note" sentences, byte formatting. So these modules depend on nlohmann::json and on how replies are worded. I want them to return plain results only, with answer shaping owned by the code that talks to the UI. The answers the UI sees must stay exactly the same.

Today the duplicates module has duplicatesAnswer, which turns the sets from setsToSend into "groups" with per-file path, name, bytes and a keep flag on the first file. It also adds "total", "sets" and "truncated", plus a note that uses formatBytes and lastComponent and falls back to "this computer". The walk code has toJson overloads for ChildEntry and FolderNode, and the search code has searchAnswer and searchRefusal. That ties the header of each module to nlohmann/json.hpp and mixes protocol wording into the traversal logic. It also means any change to a message touches scanning code. I'll delete these functions and their declarations, and drop the json include from the duplicates header. I'll also drop the FormatBytes and Paths includes from the duplicates source, but first I'll confirm nothing else in that file still uses formatBytes or lastComponent.

Every caller then has to build these payloads itself, probably in the messaging layer. I need to find each one and rebuild the same output there. The details that matter are the exact key names, count becoming null when absent, the "more" object only when moreCount is above zero, the "+" and "(stopped early …)" suffixes, singular versus plural, and the curly quotes around the search term. Tests should pin the rebuilt payloads for both empty and non-empty results, for truncation, and for an empty root component. The module tests should then check only the plain outcome structs.